When a response file is read, each non-empty line becomes a single argument, whatever is on it. CMake and Ninja write many arguments per line, with quoting: string defines like -DV=\"1.2.3\", paths with spaces, empty arguments. These reach the tool glued together as one argument. Each line should split into the words the platform's own quoting rules give: POSIX shell rules, or the Windows C runtime's rules. Nothing should be expanded, run, redirected or globbed. When forwarding is unquoted, a line should still stay one argument. Without this, response-file builds pass the tool wrong arguments.

Today addLine cuts a line at its first NUL and, if anything is left, appends the whole line to the argument list. addResponseLines feeds it one line at a time. So a CMake line such as -c main.c arrives as the single argument "-c main.c". The only forwarding where that is right is the unquoted one, where the line is handed on as text for an interpreter to read. Under exact forwarding the arguments must be the words themselves.

I want splitting, but not interpretation. Handing the line to /bin/sh or cmd.exe would split it, but it would also expand $ORIGIN, %WINDIR%, backticks and $(...), and act on ;, >, |, globs, ~ and #. So I write two small splitters. The shell one follows the POSIX quoting subset. Blanks (space and tab) separate words. Single quotes are literal up to the next one. Inside double quotes, a backslash escapes only $, `, " and \, and keeps itself before anything else. Outside quotes, a backslash takes the next character literally. The Windows one follows the CRT's rules. A run of backslashes before a quote is halved, and an odd count makes the quote literal. Inside quotes, "" gives a literal quote. Single quotes mean nothing. Backslashes anywhere else stay as they are, so C:\src\main.o survives.

One splitter for both platforms would not work. A Windows path is destroyed by shell rules: C:\src\main.o becomes C:srcmain.o. A shell-quoted define like '-DV="1.2.3"' comes apart under CRT rules. So I pick the split from forwarding and platform. Unquoted means Whole. Exact on Windows means the CRT rules, and exact on POSIX means shell rules. A function lineSplit keeps that mapping in one place, and addLine and addResponseLines take the split as a parameter. Their callers have to pass it, and I still need to check each of them.

For edge cases, a quote left open just ends with the line; I do not raise an error. A lone trailing backslash in shell mode stays a backslash. "" produces an empty argument, which Ninja uses for a blank path. Leading and trailing blanks add nothing. The NUL cut and the skipping of empty lines stay as they are, and Whole mode still gets CR stripped as before. Multibyte UTF-8 passes through, because only ASCII bytes are special.

The Windows interpreter planning changes with this too. Under exact forwarding, arguments with %, ! or a line end cannot pass literally through cmd.exe, even inside quotes. So route sends them straight to the tool whatever COMSPEC names, if the direct line fits the CreateProcess limit. A long line holding cmd.exe's special characters should now start directly under exact forwarding. Only unquoted forwarding keeps the refusal, because there a direct start would not match what cmd.exe would have made of the line. The existing plan tests need adjusting for that.

The tests should pin the exact words for both splits: the CMake and Ninja define forms, spaced paths, Windows paths with trailing backslashes, a line full of interpreter metacharacters coming through untouched, and backslashes inside double quotes. They should also cover open quotes, "" inside quotes, a trailing backslash, Whole mode keeping the line with CRLF stripped, and the lineSplit mapping. A round-trip test is worth adding too. For awkward arguments, splitting shellQuoted and crtQuoted output back with the matching rules should give back exactly the one original argument. That shows the quoting and the splitting agree.